In the profile site form, the Encryption choice shares the Port row. The port field gets only part of the width, and in narrow windows the encryption combo shows its choice cut short. That makes the form hard to read and the selected encryption hard to tell at a glance. Give Encryption its own labelled row under Port, as every other field in the form has, so that both controls are shown in full. It is acceptable for the form to become a little taller.

Right now ProfileSiteForm builds a nested QHBoxLayout for the "Port:" row. That layout holds port_ with stretch 1, then a separate QLabel "Encryption:" (its buddy set to encryption_), then encryption_ with stretch 2. To make this fit, the combo is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. So in a narrow window it shows a shortened choice, and only the open dropdown shows the full text. The comment gives the reason for the design: it kept the form from growing taller. The cost is a cramped row and a truncated selection.

The simplest fix is to use the QFormLayout the way the other fields do. "Port:" gets port_ and "Encryption:" gets encryption_, each through addRow. QFormLayout then creates and buddies the label itself, so the hand-made QLabel and the QLabel include are no longer needed. I will also drop the size-adjust policy and the minimum-contents-length tweak, since the combo can now take the full field width. I could have kept the shared row and only tuned the stretch factors. That would still squeeze both controls in small windows, which is the problem I want to remove.

With one more form row the window needs more height. The profile window test that resizes to 520×330 and checks the saved geometry should probably move to a taller size such as 520×360, so that the stored rectangle still matches what is shown. I should also look at any other test or layout that assumes the old minimum height. A test should pin down that the saved width and height round-trip exactly after a resize.